The model controller's loading queue is paced by the wall clock. On a busy machine it breaks up work differently, and it hands large files to a worker, so the number of calls a folder takes changes from run to run. Repeatable runs, such as tests or replays, need an option for deterministic, fixed-work pacing, with wall-clock pacing kept as the default.

Two things tie the queue's work to elapsed time today. First, overBudget compares steady_clock::now() minus m_callStart against kCallBudgetMilliseconds, and every call stops once that budget is used up. Second, openDataFile passes allowWorker straight through to RZDataFileReader, so a large file is checked on a worker while the calls return at once. Both make the count of updateLoadingQueue calls depend on machine load. I'll add a member flag that defaults to true, so existing behaviour doesn't change, plus a setter and a getter in the header.

When the flag is off, overBudget returns false, so a call builds up to kEntriesPerCall entries. The reader is also built with allowWorker forced false, so checking happens whole on the calling thread. I'm gating these two spots rather than raising the budget constant, because any finite time budget can still trip under load.

The flag is read when the file is opened. Toggling it while a file is already open probably only affects the budget check, and that path still needs a look.

A test should run the same folder unpaced twice and assert the call counts are equal. It should also confirm that paced mode still defers large files to the worker.